The program can compare images from the command line, but it cannot yet reach a chip that way, so a script cannot flash, check or dump an EEPROM. I want `--chip NAME` combined with `--write`, `--verify` or `--read` to work from a script, plus `--list-chips`. Each step should report through its exit status: 0 when it succeeds, 1 when verify finds differences (printed like `--compare` prints them), and 2 for any mistake. A write should keep a backup of the old contents, and a bad request must leave the chip untouched. A test should pin all of this down.

The command-line tests today cover `--help`, including the German translation, and `--compare`. Each test starts the built binary with DISPLAY removed and a temporary working directory, then checks the exit code, the exact stdout and a fragment of stderr. The new chip actions need the same kind of coverage. Unlike a compare, though, they carry state from one run to the next: a write changes what a later verify or read sees. So one test has to drive several invocations against the same chip in order.

I'll give the test a small local `run` lambda. It starts the binary with given arguments, optionally captures stdout and stderr, and returns the exit code. All runs share one QTemporaryDir as the working directory. The lambda also points XDG_DATA_HOME into that directory, so backups go somewhere the test can count and never into the developer's real data folder. A `sim:chip` name probably selects the simulated chip, which looks to keep its contents in a file called `chip` in the working directory. That is what lets the test read the chip file directly to prove that a bad request leaves it unchanged. A second static helper, `readAll`, next to `writeFile`, keeps those comparisons short. The test also needs QDir included, for counting backups.

The happy path runs as follows. Writing `a.bin`, an all-0xFF image with byte 66 set to 0xFE, must exit 0 and print exactly the clean-outcome sentence, "The chip holds this image.", on its own line. Exactly one file must appear under `data/Glimmerview/backups`. Verifying the same image must return 0. Verifying an all-blank image must return 1 and print the compare-style report "page 3 row 2: columns 16" followed by "1 pages differ, 1 LEDs". That single differing byte is what turns into that one LED, and pinning the text checks that verify reuses the compare wording rather than inventing its own. Reading into `back.bin` must give back the written image byte for byte.

The mistakes all have to collapse to status 2. Writing a 1024-byte `short.bin8` must fail with a message that mentions the "16-bit layout". The `.bin8` suffix seems to mark the 8-bit layout, so the error names the mismatch. Afterwards the chip file must still equal the earlier image, which is the important guarantee. A chip name like "nothing" must fail with "names no chip". `--chip` with no action must also return 2 rather than doing something by default. `--list-chips` alone returns 0. I won't pin its output, since the list of real buses differs between machines.

A few details need care. The earlier `--compare` test QVERIFYs `waitForFinished`, but inside the lambda I can't use QVERIFY, so I only wait, with 20 seconds to allow for the simulated chip's timed writes. If the binary hangs, a later assertion on the exit code or the chip contents should still catch it. The argument lists get long, so I'll let clang-format wrap them. While I'm there, the German `--help` rows and the `--compare` start call in this file get rewrapped the same way so the file formats cleanly. Their meaning stays the same.

Other parts still need checking: that the command-line parser really maps verify differences to 1 and every error to 2, that the backup path is built from the XDG data location under "Glimmerview/backups", and that the size check happens before any bytes go to the chip. The test depends on all three.